The save form currently has no real behaviour: it only handles the close request. It should show one check per file group, reflecting whether each group will be saved and greyed out when that file is missing. It should also offer an intro toggle, save, cancel and return-to-main actions, so users can pick what gets written before saving.

The FormSave class holds only the generated UI pointer and the EditorContext reference, and it overrides closeRequested. Nothing connects the controls to the model, so the form shows whatever the designer left. I plan a one-time setupControls that wires the signals. I also plan a showEvent override that calls refreshChecks and refreshIntro each time the form appears. The model may have changed while the form was hidden, for example a file going missing, and refreshing on show is simpler than pushing updates from elsewhere. Each check is a CheckPicture tied to a ModFile.

A single flipSaveFlag(check, file) helper serves all four groups, so I don't need four near-identical slots. Because I only forward-declare CheckPicture and ModFile, this header stays light. The source file must include the real definitions. The edge case is a missing file: its check must be disabled, and the save flag probably shouldn't flip for it. A test should check that showing the form mirrors the model's flags, that missing files disable their checks, and that cancel leaves the model unchanged.